The tests for Connection run only against the local SQLite file. That includes the ones that check what a connection does on its own, such as reconnecting after close() and keeping cached statements usable through reuse, errors and close. The application can also work against a database server, and nothing shows that these same behaviours hold there. The engine-independent Connection tests should run once on the file and once on the server, with the server half skipped when no test server is configured. The point is that a regression on either engine gets caught.

Today ReconnectsByItselfWhenUsedAfterClose and CachedStatementsSurviveReuseErrorsAndClose each build a TestDatabase and open a Connection on its live path. Both tests are plain TEST cases, so they only ever exercise SQLite. Other suites such as DataSetTest and WriteBackTest are moving onto the shared BothEngines fixture with RSGZ_ON_BOTH_ENGINES. These two tests describe behaviour that should not depend on the engine, so they belong there too. Tests like ConnectsOnFirstUseInWalModeWithNormalSync check WAL and synchronous pragmas, which are purely SQLite, so they stay as they are.

I'll add a small ConnectionOnBoth fixture deriving from BothEngines. Its SetUp calls the base SetUp, returns early if IsSkipped() (no server configured), and then calls database().createSchema(). The two tests become TEST_P and take conn() from the fixture instead of building their own connection. Two parts of their bodies are file-specific. The first is the check that no "-wal" file remains after close, which makes sense only on the file. I'll guard it with !c.isServer() and build the path from c.path(), since there is no TestDatabase anymore. The reconnect-and-read-back check still runs on both engines. The second is group_concat, which is SQLite-only. The server probably lacks it, or names it differently, and it gives no ordering guarantee. I'll replace it with rsgz::test::rowsText over an ordered select, ordering by 编号. This assumes 编号 is the auto-assigned row key, so insertion order gives A1..A4; that is worth confirming in the schema. The other suites already use rowsText for the same reason, so this keeps them consistent.

The tests should still establish the same facts on each engine. After close(), isOpen() is false and the next query reconnects and sees the committed row. A cached statement still works after a duplicate-key error and after close. Preparing a second copy of the same SQL while one is held busy still inserts. The expected text "A1,A2,A3,A4" assumes rowsText joins rows with commas, which needs checking in EngineFixture.h.